On an SFTP server, a folder whose name ends or begins with white space, such as "Backup " next to "Backup", cannot be browsed or copied as itself. Opening "Backup " lists "Backup" instead, and copying it walks the wrong folder. The cause is that every path handed to the provider loses its surrounding spaces, including paths that came straight from a listing. Entries taken from a listing should open and copy exactly the folder they name. Text the user types into the path field, and a profile's typed initial path, should still have stray spaces and line breaks ignored.

Right now `SFTPStorageProvider::normalizePath` runs `VornUnicode::trimmed` on every path and returns "/" when the result is empty. That is convenient for input from a human, but the provider cannot tell which paths a user typed and which came from a listing. An entry's path for "Backup " is "/…/Backup ", and the provider trims it to "/…/Backup". The user then sees and copies the sibling folder without any error. The model side gives no protection either: `openTypedPath` passes its argument straight through, and `selectEndpoint` uses the profile's `initialRemotePath` as stored.

The fix is to move trimming to the points where text is typed. `normalizePath` keeps the path as it is and only treats a blank path as the root. `selectEndpoint` trims the profile's initial path, because that came from a form, and falls back to "/" when the trimmed result is empty. `openTypedPath` trims what it receives, with one exception: when the string equals the pane's `currentPath()`, it is the pane's own listing path being handed back, for example when the user presses return in the path field without editing. That string has to be taken verbatim, or the user would leave "Backup " and land in "Backup". I considered adding an explicit flag to say where a string came from. Comparing against the current path is simpler, and equality is exactly the case that matters. If a user types the current path with extra spaces, the strings differ and it gets trimmed, which is the right result.

Other code probably relied on the old trimming, so it still needs a look. The provider's quoting test should now say that " /srv/data\t" comes back unchanged and "/srv/Backup " keeps its space. The live listing test that passed a padded path has to pass a clean one. Listing and walking also need checking, and the related provider work on matching sftp's escaped echoes of names is part of the same effort, so that folders with odd names are listed as themselves.

In this test file, the existing mirror test builds its server folder by hand: a Cleanup struct, setting permissions, building a profile and waiting for the listing. A second test needs the same setup, so I'll move it into fixture helpers. `serverFolder()` creates a folder under SSHD_HOME, opens its permissions to the login, and records it for removal in the destructor. `modelShowingServer(initialPath)` saves a secretless sftp profile, selects it in the right pane, waits for the listing and checks for no error. Inside the helper that check becomes EXPECT instead of ASSERT, because a fatal assertion cannot be used in a function that returns a value. The mirror test's comment changes too: the root folder is now opened by the helper, and only "locked" stays closed to the login.

The new test puts "Backup" and "Backup " side by side, each holding a different file. It starts the model from an initial path padded with spaces and a newline, then checks that the pane's current path is the trimmed root and that both names are listed.

It then pins down four behaviours. Opening the "Backup " entry lists new.txt. Passing `currentPath()` back to `openTypedPath` stays in "Backup " and still lists new.txt. Typing a padded "Backup" path trims it and lists old.txt. After navigating up, selecting "Backup " and transferring it to the left pane copies new.txt with the right contents, and no "Backup" folder appears on the left.